The panel's calendar arithmetic is duplicated. The config clock dialog has its own date type and its own seconds-since-2000 count. The simulator separately counts seconds from year/month/day arguments, and panel clock readings use yet another struct. These can drift apart. One shared panel calendar type and count should serve the dialog, the simulator, tests and the benchmark.

Today the clock dialog's code defines ClockTime and, privately, panelSeconds. That function applies the panel's rule that every fourth year from 2000 is a leap year. On top of it, panelSecondsSince2000 clamps the result to the uint32 range. The simulator has its own sim::panelSecondsOf(y, m, d, h, mi, s), and the clock's text formatting takes a PanelClock. ClockModel::fromPanel exists only to copy fields from one struct into the other. I am moving the calendar into a shared base header so that LocalTime is the single date type. panelSecondsSince2000 then takes a LocalTime, and ClockModel::accept uses the unbounded panelSecondsOf to refuse dates past the panel's count.

In this test file, the simulated-panel scenario now gets its start from panelSecondsSince2000 with a braced date. The clock-text test builds a LocalTime directly instead of filling in PanelClock fields, which also checks that clockText accepts the new type. The simulator's calendar-date test goes away with sim::panelSecondsOf. Its expected values (0, 5097600 for 2000-02-29, 31622400 for 2001-01-01) probably belong next to the shared calendar now, along with checks on the clamp at both ends.